The match-sheet printing window gives no way to see which program it is. It does not show the name, the version, the licence or the Qt version it runs on. Users and support staff need that information, and the scoreboard window is getting the same box. Both windows should show it in a consistent, modal "À propos" box.

Today the print window's Panel1 holds the icon buttons, the Titre and sous titre edits, and BitBtn1 ("&Fermer") at the right edge. Nothing in it tells the user what they are running. The scoreboard window is gaining btnAPropos and btnAProposClick, which draw on a shared core/About header. So I will add a matching btnAPropos pointer and a public btnAProposClick slot to TMainFrm here. The button goes under Fermer at the same width and is wired like the other handlers.

I could write the name, version and licence text inline in this window. I would rather call the shared About helper, so the two programs cannot drift apart. The box should be modal and should pass the Qt version from the runtime, which is probably why QApplication is now included. The label is wrapped in tr() like the rest of the window. A test should check that clicking the button opens one modal box that names the licence and the Qt version.